When the whole input ends within its first few bytes, before the decoder has seen enough to tell whether a byte order mark is present, finish() gives those bytes back as plain text. A short input that is, or starts with, a mark (a UTF-16 mark alone, or a mark followed by half a code unit) comes out with the raw mark bytes and undecoded units in the text. Short inputs should be handled as longer ones are: the mark is recognised and dropped (or blanked for UTF-8), and any UTF-16/32 content is decoded, with incomplete units reported as usual.

Today decode() holds the first bytes in held_ while may_grow_into_bom says they could still become a mark. Once that stops, it sets decided_, calls detect_encoding and strips the mark. If the beginning arrived in one piece, it works on that piece. Otherwise it builds a separate beginning string, replaces a UTF-8 mark with spaces or erases mark_size bytes, and then either decodes the units or, for plain text, glues beginning and the rest of the piece into out and returns cut early. finish() has a separate path for !decided_: it sets decided_ and moves held_ into out untouched, with no detection at all.

That separate path is the bug. If the input ends while its first bytes could still grow into a longer mark, detection never runs. A UTF-16 mark on its own is probably such a case, because it is a prefix of a longer UTF-32 mark. The mark bytes then land in the output, and any unit after them is never decoded. The fix is for finish() to run the same detection and mark handling that decode() runs. So I am moving the detect-and-strip sequence into one private helper, decide(), which sets decided_, runs detect_encoding on held_, empties held_ and returns the beginning with the mark dealt with. Both decode() and finish() call it. Making finish() copy the stripping logic a second time would leave two versions to drift apart.

Once finish() has decided, it needs the same split decode() has: unit encodings go through decode_units, and plain text stays in held_. After that, the normal finish path runs. Plain text appends held_ to out. Unit encodings keep the existing handling, where a pending high_surrogate_ emits U+FFFD first and then any unfinished unit in held_ is dealt with, so a mark plus an odd trailing byte gets the usual report. I still need to check what cut leaves in held_ for plain text, since that text is now appended as-is. In decode(), I am dropping the early return for a plain-text beginning split across pieces. The beginning waits in held_, and the common tail joins held_ with the piece. A new plain_text() is the single exit for plain text from decode(); for now it only calls cut. Both declarations go in the header.

Edge cases. The in-one-piece branch still blanks a UTF-8 mark in place and skips mark_size for other encodings. Inputs shorter than any mark that detect as plain text must still come out byte for byte. An empty held_ at finish should give an empty result.

Tests should pin down: a lone UTF-16 mark giving empty output; a mark plus a partial unit at end of input; a short non-mark input passing through unchanged; a UTF-8 mark fed one byte per piece and followed by text, which should produce the blanked mark and then the text in order; and UTF-16 input split inside its first bytes, which should match the one-piece result.